The comments on the Obliquity and HouseLatitude fields of TimeValues justify themselves by contrast with a sign convention that no longer exists. They should simply state what each field holds and why, so that readers need no outside context.

Obliquity holds epsilon in radians, positive, and its comment adds a parenthetical about minus epsilon having been stored there before. HouseLatitude holds minus the latitude in radians, with 1e-05 when the latitude is exactly 0. Its comment labels that value by where it came from, not by what it is. The house code is being reworked at the same time: Placidus now iterates to convergence, and the Ascendant is taken on the eastern horizon at every latitude. Its header and source comments are also losing these backward-looking asides, so this struct should match. Only the comments change here; the fields, types and defaults stay as they are.

For Obliquity, I keep the one fact a reader needs: the value is positive because every routine takes the true obliquity. For HouseLatitude, I describe the value as the latitude Placidus works with. I also keep the note that the house routines take LatitudeRadians and make the zero substitution themselves, because that explains why this field is not the one they read. Nothing here changes behaviour, so no test is needed.